The server discovery dialog exposes its shared search state as public, writable data members: aborted, userInteraction, chosenServerName, databasePort, secondPort, lastServerName, clearOtherServers, savedAdapter and adapterLines. Any caller, including tests, can set them, and nothing makes clear who owns them. Its test hook is a bare global setter, so a test that installs a callback has to remember to clear it. Callers should be able to read this state but not change it; only the server selection should write it. The test hook should follow the project's scoped test-setting pattern, so overrides undo themselves.

Today the header declares the search state as plain public fields. The dialog's own methods write them: FormCreate resets aborted and userInteraction, ShowPage sets userInteraction for any page other than Searching, and FormCloseQuery reads them. FindDataServer also reads and sets them, and tests read them directly. The protocol object's serverList, traceList and selectedIndex are reached as raw members too. For tests there is setFindServerCreatedHook, which stores a std::function in a static inside an anonymous namespace. Nothing restores it after a test.

I'll make the fields private members with an m_ prefix and add const getters under the old names. FindDataServer still needs to write them, so I'll declare it a friend with its exact signature. A public setter for each field would work, but it would put writes back into the public API. The only outside writer is that one function, so friendship keeps the set of writers as small as it really is. For the hook, the other test fixtures are moving to TestOverride over executablePathForTests and MessageBoxes::recordingForTests. So I'll replace the setter with findServerCreatedForTests(), which returns a function-local static platform::TestSetting holding the std::function. An empty function still means nothing is called. That brings in platform/TestSetting.h.

Other code has to follow. The implementation file switches to the m_ members, and it reaches the protocol through serverList(), traceList(), selectedIndex(), setSelectedIndex(), clearServerList() and clearTrace(). decideOnReplies takes the index by reference, so I'll copy the index out and write it back afterwards. Tests change from field access to getter calls, and init/cleanup hold TestOverride objects in std::optional, emplaced in init and reset in cleanup. Every place that used setFindServerCreatedHook needs a look so it moves to an override.

The tests should confirm that a fresh dialog reports aborted() and userInteraction() as false and selectedIndex() as -1. A single reply should give chosenServerName "ALPHA" and ports 22007 and 22008, with userInteraction() still false. The not-found path should set userInteraction(). A callback installed through the override should run for each dialog FindDataServer creates, and it should stop being called once the override goes out of scope.